When a capture device opens but never delivers audio, its worker thread wakes hundreds of times a second and does nothing useful. The typical case is the monitor of a suspended sink on a sound server. The pulse ALSA plugin keeps the descriptor ready, there is nothing to read, and the worker keeps pausing for a couple of milliseconds and looking again. Such an idle device should cost only a few wake-ups a second. A device that starts delivering should still lose no samples and see no extra delay.

Today the capture loop handles a ready descriptor that yields nothing by checking the PCM state. XRUN goes to recover(-EPIPE) and DISCONNECTED goes to recover(-ENODEV). Anything else calls woken(kIdlePauseMillis), which is 2 ms, and then continues. That pause was meant for the pulse plugin while its stream starts. The plugin behaves the same way for as long as its source stays suspended, though, so the worker ends up in a steady loop of roughly 2 ms sleeps. The comment over the constant says why it is short: a fraction of a period, so that no sample waits noticeably longer.

I want a backoff that keeps that responsiveness at first and cuts the cost when the emptiness persists. A new idle_pause in State starts at kIdlePauseMillis and doubles after each empty wake-up. It is capped at kLongestIdlePauseMillis, which is 20 ms, about two periods and well inside the device buffer, so an overrun should not follow once data does arrive. When a read returns got > 0, idle_pause goes back to its starting value, next to failures_in_a_row and last_reported. Simply raising the fixed pause would add delay to every device that is only briefly ready-but-empty. Backing off from the first empty wake-up keeps that first one short. If woken() reports a wake-up, the loop returns exactly as it does now.

The test should open a suspended null sink's monitor through pulse, for example after running pactl suspend-sink. It should let the stream settle, then count the context switches of the cpal_alsa_in threads over a couple of seconds and assert that the rate per second stays low. The existing tests that check delivery and prompt release should still pass.